The command-line tool works on only one port per run. It needs to run a command across several ports at once. Each port's error lines must say which port they came from, and lines from different ports must not interleave mid-line. The run also needs to keep the first error that occurs so it can report it at the end.

Today ErrorStream owns its own mutex and writes each Line as text plus a newline, flushed under that lock. Each Session builds its own ErrorStream from a raw ostream. With several ports writing to stderr from their own threads, those separate locks would not keep lines apart, and nothing would show which port spoke. So I give ErrorStream a prefix and an optional shared mutex. When no mutex is passed, mu_ is a reference bound to an own_ member. Declaring own_ before mu_ keeps the binding valid. Stream() and Lock() expose the stream and lock so the other ports' streams can be built over them.

A multi-line message needs the prefix on every line, not only the first. I build the whole string before taking the lock, so one write covers the whole message. I also add Problem, which records the first error text under the same lock and then writes the line. The callers that report failures (ReceiveError, ShowError, error boxes, Fail, problem notices) switch from Line to Problem. Session now takes an ErrorStream by reference instead of owning one.

Tests should check three things: a multi-line message with a prefix gets the prefix on each line, a message with no prefix comes out unchanged, and firstProblem returns only the earliest problem.